Quadera ASCII exports with a MID table often put a line above the table's header that names each channel, such as "T", "P", or masses like "28" and "44". Today the reader ignores that line. Conditions get labels built from the header text before the unit, so a pressure channel shows up as "Pressure" and not "P", and mass channels cannot be told apart. The numbers on that naming line can also be taken as stray values. When the line above names a channel, that name should be the label, and its numbers should not count as stray.

MidQuantities reads the MID header, the line holding "Time Relative". It takes every third cell from index 2 on, and the label is the cell text before its last '[', trimmed, with the unit taken from inside the brackets. That loses the naming line that Quadera writes just above the header. For channels logged by mass the header text probably carries only the quantity and unit, with no mass, so several channels come out with matching labels. Before the header is seen, the loop also treats that line of bare numbers ("28", "44") as a stray line and records it in stray.

I will keep the raw line before each line in ReadQuaderaAscii and pass it to MidQuantities along with the header. The raw line matters here because the cell positions have to line up with the header's tab-split cells. Names are read at the same index i as the header cell. When that name cell is absent or empty after Unquote, the label falls back to the header text, so files without a naming line behave as before. The line before is updated on every pass, blank lines included, because the tracking runs in the for-loop's step, which still runs after `continue`. So the header must follow the naming line directly, or the names are lost. I think that is fine for real exports, but it needs a look. When the header is reached I reset stray to Success(), since whatever came before it was the naming line and not bad data.

Tests should cover two cases. The existing fixture should now read "P" rather than "Pressure" for its pressure channel. A fixture with channels named by mass should load without error and give conditions labelled "28" and "44" in amperes with their values.